When a sheet save or print fails, the print dialog gets only an English sentence. Today it has to guess a translation by matching that sentence against the writers' known phrases, and picture load failures lose the loader's own account. The job result should carry the failure as a typed error: the output's own error, or a picture that could not be read with its file and the loader's failure. The dialog can then word it properly in the interface language, while the English text stays for the headless export command and the log.

Right now TSheetJobResult describes a failure only by Failure, Reason and File. DecodePicture returns the loader's failure already flattened to text through LoadErrorText, or the text of whatever the decode threw. For Output failures, Reason is the sink's message. That string is all the front end gets, so JobErrorForUser has to take a QString and match the wordings. I'm replacing that matching with a per-kind lookup that takes a TJobError, and adding PictureErrorForUser for a TLoadError. Both need the job to hand over the structured failure.

So I'm adding a TJobError field named Error to the result. Fail fills it from the words it is given: a Picture kind with the file for a picture failure, or plain words otherwise, and left empty when Reason is empty. FailOutput keeps the sink's own error and puts its English into Reason. FailPicture keeps the TLoadError, and its Reason goes through LoadErrorForUser, falling back to "Invalid image format" when Why is empty. DecodePicture now returns the TLoadError and puts its English into an out parameter. When the decode throws, the error is empty and only the words remain. I'm keeping Reason as a field rather than dropping it, because the headless command and the log still want English.

Every caller of DecodePicture and every output failure path has to switch to the new helpers. Tests should check three things: a sink refusal comes back with its own kind, a bad picture carries its Load value and file, and a thrown decode gives words only.